The continuous-line tools (continuous line, wall, and probably others built on them) take points through a single phase-switched OnPoint handler. Each tool re-implements press, move and release itself. Fixing a vertex on release should be one shared, overridable step, so that the wall tool can fix its three outlines together.

Today MContLineTool::OnPoint branches on phase. On press at step 0 with an empty chain it adds the start. On move it drags the last point. On the test phase it sets the last point, appends a copy and, once there are two points, drops the segment constraints. It returns early on advance once there are two points. MWallTool copies the same switch, using AddWallVertex and UpdateWallOutline in place of the chain calls. The figure building and the vertex fixing are tangled together, so the step machinery can't ask for the release separately. I'll replace OnPoint in this header with BuildFigure, which only places or drags the rubber point and adds the start when the chain is empty. The release becomes a virtual FixVertex, declared through DeclareSteps as the AskedAtRelease and Repeating actions.

I'm making FixVertex virtual, rather than a lambda that touches Chain() directly, because the wall must override it to add a vertex to all three outlines. Both versions fix the current last point, and they drop the segment constraints only when at least two points existed. Both still share DropSegmentConstraints. A test should check that the start point is added exactly once. It should also check that each release fixes the dragged point and starts a new one, and that the angle and length locks clear only after a real segment.